Physical and numerical constants such as the electron speed factor, its thirds and sixths, 2/sqrt(pi), elementary charge, permittivity, the Coulomb constant and the distribution floor are each redefined locally in many solver source files. Any copy can drift from the others without notice. Each value should be defined once and shared by every file that uses it, with no change in results.

Right now the iteration file defines its own kGamma, kTwoGammaThird, kTwoOverSqrtPi and kFloor in an anonymous namespace. new_distribution clamps every F[i] that is below kFloor, or NaN, up to that floor. The gradient-related code has another kFloor that guards correct_cross_section and diffusion_factor, and operator, operator_terms, results, setup, grid and cross_sections all repeat kGamma and its variants. The literals match today, but nothing checks that they stay the same. So I'm moving the shared values into a single solver/constants.h and having each file include it. The floor becomes kPositiveFloor, because "floor" alone says nothing about what it is for. Constants used by only one file, such as kAcceptFraction, kLargestEmax and kSlopeCap, stay local, because putting them in the header would only make it bigger.

The shared header has to keep exactly the same double literals (1.0000000031710769e-30, 593100.7389459227 and the rest). If it didn't, the clamping in new_distribution and the strict greater-than tests would give different answers. The `!(F >= floor)` form still has to send NaN to the floor. I also need to make sure that no file still has a local copy that conflicts with the header names. A regression run should reproduce earlier outputs bit for bit.